The full-text parameters class serves both local and remote cursors, and it checks a remote-session flag in two places. Load either asks the server for the parameters or reads the index file's page chain, and Save returns early on a remote cursor. Because of this, the class carries a reference to the remote channel that local cursors never use, and the flag check is spread through its code. Other per-cursor concerns, such as the navigator and the table operations, already come in a local and a remote variant that is picked when the cursor is made. The full-text parameters should follow the same pattern.

The goal is that the local path has no remote knowledge in it, and that a remote cursor still gets the server's parameters and never writes them back.

Today TCursorTextParams::TParts includes a remote_session flag and a TCursorRemote reference. Load branches on the flag. On a remote session it calls remote.LoadTextIndexParams, which fills the stop words and the two character sets. Otherwise it opens a read bracket with RefreshView, reads the chain in ReadFromPages, and calls EndRead both on the normal path and on the exception path. Save returns when nothing changed or when the session is remote. So the flag decides both what reading means and whether writing happens.

Elsewhere the cursor already picks a local or remote object at construction: the navigator and the table operations work this way, and the table slots are getting the same treatment. I want the full-text parameters to fit that scheme. A callback or a std::function for the read is one option, but it would not cover Save. A subclass matches what the neighbouring concerns do. So I split out a protected virtual ReadStored that holds the read-bracket code, and Load calls it. Load keeps its existing logic: the early return when already loaded, and setting loaded_ true and changed_ false afterwards. Save becomes virtual. A final TCursorRemoteTextParams overrides ReadStored to call remote_.LoadTextIndexParams, and overrides Save to do nothing. It takes the remote channel as its own constructor argument, so TParts loses both remote_session and remote.

Deleting through the base needs a virtual destructor. The subclass fills stop_words_, space_chars_ and include_chars_, so those three move to protected. The other state stays private: changed_, loaded_, held_over_cut_ and defaults_pending_.

One edge case is the defaults path. The base Save returns if nothing changed; otherwise it calls Load when defaults_pending_ is set, and then WriteToPages either way. On a remote cursor the overridden Save does nothing, so no write can happen even with pending defaults or a held-over cut. That matches the old early return. The exception handling around ReadFromPages moves into ReadStored as it stands, so EndRead still runs when a read throws. Load's early-return branch stays in the base class. I probably also need to check that SetDefaults and Forget do not rely on the flag; from the code they only touch base state.

Other code has to change with this. The place that builds the cursor (local_or_remote.h) must construct one class or the other and hand it to TCursorTextIndex::Params. The cursor overview comment should list the parameters among the local/remote pairs. Every place that fills TParts loses the two fields, and I should search for any remaining reader of remote_session in the text-params code. The header comment is rewritten to say the remote cursor's parameters are the subclass's, and the comments on Load and Save lose their remote remarks.

Tests should pin down three things. A local cursor loads parameters from the chain, or the defaults when the table has none, inside a read bracket that is closed even when ReadFromPages throws. A local cursor writes changed parameters at close. A remote cursor receives the server's stop words and character sets, and never touches the page chain on Save, even after changes or after SetDefaults.